When one or both surfaces are missing, PixelOverlap should decide by the boxes using the same rule as RectsOverlap. Today an empty pattern rectangle, such as a frame outside its picture, never counts as a hit. RectsOverlap instead treats it as a point that a box lying strictly around it still meets. Collision results should not depend on which routine a caller uses.

PixelOverlap computes the offset and the widths and heights in 64 bits. It then tests the four strict interval conditions and also requires w1, h1, w2 and h2 to be positive. Without surfaces it returns that result directly. The positivity terms are the cause of the mismatch. A RECT{} pattern at (10, 10) gives w1 = h1 = 0, so the test is always false, even for an 8×8 box at (6, 6). RectsOverlap's rule says that box surrounds the point strictly and is a hit. I drop the positivity terms and keep the 64-bit interval test, which is otherwise the library's rule. I do not call RectsOverlap directly because building absolute rectangles could overflow 32 bits. The surface path also uses this flag as its early exit, so probably I need to check that the common-area code below copes with a zero-sized pattern.

The old test that expected "no pattern" to be false has to go. A table test with both surfaces null should pin down several cases: a corner pixel in common, boxes touching on the right, left, top, bottom and corner to corner, and the empty rectangle at (10, 10) against boxes at (10, 10), (6, 6) and (2, 2). Each case should be checked against RectsOverlap on the equivalent absolute rectangles, so the two routines stay in agreement.